Choosing "Enter New Room" switches the client to the new room the moment the request is sent, before the server has answered. If the room is full or the request fails, the client believes it is somewhere it is not. The client should move only once the server confirms.

Today, entering a room sets currentRoom and prints "Now Chatting in" straight away, and the tests pin that immediate move. I want the move held as pending until a reply arrives. A room list in which this user is named under the requested CURROOM commits the move and sets the chat text. A "full" host message drops the pending room, so the client stays in The Lobby with no text. With no reply at all, a timeout still moves the client, so an old server that never answers keeps working. That timeout probably needs its own options field next to the existing 50, which the dialog test's setup passes as 100.

The end-to-end session test has to stop expecting the view right after opening the dialog. It should check that the client is still in The Lobby at first, then wait with QTRY for the server's reply. Only after that should it see "Games" and the "Now Chatting" line. SessionState also gains a field for the pending room, so every place that builds one needs a look.